When the command-line tool runs without `--port` or any line options, it should use the serial line settings the window application last saved. That means at least the port and the baud rate from the `Init/Config.bin` it writes. Today a user who has set up the line in the window must repeat every setting on the command line. Each option that is given should still override its own setting, and only that one. For example, `--baud` alone keeps the saved port and changes only the rate.

The window stores its line settings, including the port number and the baud rate, in `Init/Config.bin` under the program folder. I need the CLI's line setup to read that file as its starting point whenever `--port` or line options are missing. Each option the user gives then replaces just its own field. Replacing the whole set when any option appears would be the simpler rule, but it is wrong: someone who only wants a different rate should not have to restate the port. The saved baud is an index, not a rate; index 6 means 9600. So the loader has to map it to the real rate and accept it only if it is valid. If the file is missing or cannot be read, the CLI should probably fall back to its present defaults and not fail.

To test this properly, a wrong rate has to fail visibly. A plain simulator would answer at any rate, so I start one on COM_B with `--line-timing`, which keeps the pace of a 115200 line. I then write a config with port COM_B and baud index 6.

A read of P1.10 with no line options and `--retries=0` should then exit with 1. Its only stderr line should read "velquist-cli: COM8 ID 1: reading P1.10: no answer within 30 ms". That one line shows two things: the port came from the file, since COM8 appears, and the 9600 rate came from the file, since the drive stays silent.

A second run that adds only `--baud=115200` should succeed and print P1.10 as 5.0 ms. This proves that the override changes just the rate and keeps the saved port.